PDF export hands the HTML-to-PDF conversion to an external converter through a helper used only for this purpose. That helper duplicates process launching that the shared shell layer already provides. The export should use the shared launcher instead and keep its current behaviour. The converter still comes only from the shared folder, runs without a window and is waited for within the existing timeout. A half-written PDF is still removed on timeout, and the user is told when no PDF could be made.

Right now MakePdf builds argv (converter path, options, output, html) and calls RunConverter with ConverterTimeoutMs. It then switches on a TConverterResult that is Ended, TimedOut or NotStarted. On TimedOut it deletes the output and shows SNoPdfFile. On NotStarted it only shows the message. That helper lives in rpeviewer/ConverterRun.h and probably repeats what platform/shell/Process.h offers. My plan is to call RunAndWaitFor(argv, "", ConverterTimeoutMs) and switch on the End field of its result, a TProcessEnd with the same three cases. The message handling stays exactly as it is.

The part I must not lose is that the converter has to be the one in the shared folder. A generic launcher may look a bare name up along the search path. So I check FileExists(argv[0]) first and treat a missing file as NotStarted, which gives the same message as before. The exit code is still ignored. I will add a short comment saying so, and saying that it runs windowless and is waited for, because callers rely on the inputs not being removed until it ends. I still need to check that RunAndWaitFor hides the window and what the empty second argument means. Once nothing else uses ConverterRun, it can go from the build. A test should pin that a missing converter gives NotStarted, that a timeout deletes the output, and that a normal run keeps it.